Switching the scale on and off from the main window only works through a sequence of port calls written out twice in the window code. Opening after a configuration change is one copy and the on/off switch is another. Each copy sets the settings, opens the port, sends the reading command and reports failures in its own way. The two copies can drift apart, and nothing outside the window can switch the scale on or off in one step, so that behaviour cannot be tested on its own. Switching on and off should be a single operation of the scale controller that can be tested, and the window should use it.

Today frmMain::Interruptor and frmMain::Configuracion each drive m_veltaSC step by step. To switch on, they call SetAjustes, ignore its result, and call SetPortOpen(true). On success they send OrdenLecturaContinua or OrdenLecturaPeticion depending on PesoContinuo, and on failure they call PonInterruptor(false) and report through Error. The success branches differ. Interruptor calls PonInterruptor(true), while Configuracion only sends the command, because the switch is already on there. To switch off, Interruptor sends OrdenLecturaPeticion when the port is open, runs processEvents so the command gets out, and then closes the port. None of this knowledge belongs to the window. It is the controller's protocol.

I'll move the sequence into VeltaSC as Enciende(ajustes, continua) and Apaga(). Enciende returns the Resultado from opening, or success once the command has been sent. Apaga does nothing when the port is already closed. The window keeps only presentation, in a new private EnciendeBascula. It calls Enciende with AjustesBascula::De(m_datos) and PesoContinuo, sets the switch from the result, and reports any error. Both call sites use it. In Configuracion the port was already open, so calling PonInterruptor(true) again there is redundant but harmless, and that lets the two paths share one helper. Apaga replaces the inline shutdown without changing its order. The controller now needs QCoreApplication for processEvents, and its header gets the declarations.

A test should run against the fake port. Enciende in continuous mode should write "SF\r", and in on-request mode "S0\r", and Continua() should match. Apaga should write "S0\r" and leave the port closed. A second Apaga should be harmless. Opening failures are probably already covered by the existing test for ports that cannot be opened.